When a property row is disabled, its spin box greys out but its slider still looks active: the groove stays filled in the accent colour up to a normally drawn thumb. A disabled slider should look dimmed, like the skinned slider does, so users can tell the row is inactive.

Slider is a plain QSlider subclass and leaves painting to the workspace style. That style fills the groove up to the thumb with the Highlight colour whatever the widget state, so disabling changes nothing visible. I don't want to touch the shared style for this, so I'll override paintEvent on Slider. When the slider is enabled, it defers to QSlider::paintEvent untouched, so the enabled look stays exactly as it is. When disabled, it paints in two passes. The first pass draws the groove and tick marks, with Highlight swapped for the disabled Button colour so the fill blends into the grey groove. The second pass draws only the handle, at a reduced painter opacity held in a new class constant kDisabledThumbOpacity of 0.3. The header needs the protected override, the constant, and a doc comment.

The test should apply the workspace style and grab the slider enabled, then disabled, then enabled again. Enabled, it should find accent pixels; disabled, none. The disabled thumb's mean contrast against the background should drop below half of the enabled value. Re-enabling must give back an image identical to the first grab.